When a mirroring job runs as an ordinary user, the backup folders copy the bits of read-only master folders, so they end up as 0555. Later runs then fail with EACCES when they remove, add or replace entries inside those folders, even though the user owns them. Such changes should succeed. The folders must keep their read-only bits afterwards, including when a later step fails in a folder the user does not own.

Today removeEntry and removeTree call unlinkUnlessFolder and unlinkat straight on the parent's descriptor. In a folder with mode 0555 the kernel refuses the change, even to its owner. makeDirectory and copyFile hit the same wall. I plan to wrap each of these in a helper, changeInFolderOf. When the first try fails for lack of permission, it widens the parent folder's bits if the user owns it, retries, and puts the bits back. Another approach would be to chmod the backup folder to writable and leave it that way. I reject it because the backup would then stop matching its master's bits. Moving a folder into the trash also needs write permission on the moved folder itself, because its ".." entry changes, so moveToTrash must widen that folder as well as its parent.

The edge case I most want pinned down is failure. Restoring the bits has to happen whether the retry succeeds or not, and a folder owned by someone else cannot be widened at all. The unit test therefore needs root, so it can give the tree to nobody and hand ro/foreign back to root. A child process running unprivileged removes ro/old, which must succeed. It then tries removeTree on ro/foreign, which must fail with EACCES. Afterwards only "foreign" is left in ro, and both folders still have mode 0555.